When the waiting-bytes budget is over and a peer has to give way, peers with a shut window are ranked by their exact rate taken of late. So a peer that never reads can outrank a genuine slow reader only because its full system buffer still takes a few bytes. Peers whose rates differ by such a trickle should count as alike, so the ranking does not hinge on noise.

At present GiveWayRank returns {3, -TakenPerSecond(), bytes} for a peer whose window the system reports shut, and for one with no window information that has stalled long enough. Within class 3 the raw rate decides the order, and bytes only break exact ties. A peer that never reads still has a kernel buffer that accepts a little, so its rate is slightly above zero, and that small difference decides between non-readers before bytes can. I want to put the rate into coarse steps, dividing by a new constant TakenAlikeBytesPerSecond of 4096, in the header next to TakenOverMs. Its comment explains that a full buffer's trickle does not tell non-readers apart. Peers in the same step then fall through to bytes. The alternative is a threshold that counts only the near-zero rates as alike. That would leave the order jumpy just above it, so I prefer uniform steps.

Both class-3 paths in GiveWayRank need the division. The tests need retuning too. NonReader gains a receive-buffer size parameter. AskingForFourMegabytes uses 65536 so that its reads are not mistaken for a trickle. The slow-reader test's budget and answer size shrink to match. The tests should check that non-readers with small differences in rate are ordered by bytes, and that a real reader still ranks apart from them.